When a workbook fails to open, a caller only gets back a `SheetError` carrying a one-line message that names the file and the reason. Code that needs to react differently to different failures can only tell them apart by parsing that text. Examples are a file that isn't a workbook at all, a damaged zip or compound container, content that is malformed, a format we don't support, or a package that hits a size limit. Failures should carry a category the caller can check directly. The xlsx hostile-package tests should pin down which category each broken fixture reports.

Today the xlsx reader test `HostilePackagesFailWithOneClearLine` walks a table of broken fixtures. For each one it checks that the thrown `SheetError` message starts with the fixture name and a colon, contains the expected reason, and holds no newline. It also checks that each case fails in under two seconds. Nothing in that test, or in the error itself, says what sort of failure it was. A caller that wants to say "this isn't a spreadsheet" differently from "this spreadsheet is corrupt" would have to match on message text, which is brittle and not what a message is for.

The error is therefore getting a kind, supplied when it is thrown and exposed through `kind()`. The categories in use are NotAWorkbook, DamagedContainer, TruncatedRecord, Malformed, Unsupported and Limits. The XML parser is already moving this way: the "out of memory for the XML parser" and oversized-chunk errors are thrown as Limits, and both malformed-XML paths are thrown as Malformed. The sheet parser's `fail` defaults to Malformed. I'm putting the kind on the constructor rather than in subclasses. Every throw site has to decide its category, and a kind value stays cheap to compare, so existing `catch (const SheetError&)` handlers keep working unchanged.

In this test file the `Case` struct gains a `Kind` field, and each fixture gets the category that matches its reason. Bad cell references, the row overflow, bad shared-string indexes, non-numeric numbers, malformed XML, document type declarations and a missing worksheet part are Malformed. The zip bomb that "inflates more than 200 times its compressed size" is Limits, because it is a bound we impose rather than broken content. A truncated file that is "not a zip package" and a package with "two entries named xl/worksheets/sheet1.xml" are DamagedContainer. A package with no workbook and a renamed OpenDocument file are NotAWorkbook. The loop then adds an equality check on `e.kind()`, streaming the message so that a mismatch shows which fixture failed.

One edge case is the DTD fixtures, entity bomb and external entity. These could be argued to be limits, but the reason text calls them a document type declaration being refused. That refusal goes through the parser's refusal path in `fail`, which throws Malformed, so the test has to expect Malformed there. The expected kinds need to agree with whatever each throw site actually supplies. Where a site is in another file, I still have to confirm its chosen kind against the table.

Because the constructor now takes the kind, every direct `SheetError("...")` throw in this file stops compiling. The read-ahead test's callback throws `SheetError("stop")` to abort a read partway through. It needs a kind now, and Limits is the nearest fit for a caller-imposed stop. The `EXPECT_THROW` there only checks the type, so the choice doesn't affect that assertion. Other throw sites across the project need the same treatment. The xls hostile test is being updated in the same spirit with its own fixture table, using TruncatedRecord and Unsupported where those fit.

The test should pin down, for every hostile xlsx fixture, three things. The message still has the file prefix, the reason and a single line, which keeps existing behaviour. The kind is exactly the expected one. The two-second bound still holds. That way a later change that reroutes an error through a different throw site cannot silently change the category a caller relies on.